The fake sensor in the test helpers hands each record over instantly, so no test can act like a slow host. A test needs to make every delivery take a set time. Then it can show that script runs still go out during a flood that never lets the run queue empty.

Today the fake's delivery method returns 0 for a null record. Otherwise it takes `m_lock` and then either deletes the record, when `m_bSinkAccepts` is false, or keeps it. It never waits. With delivery that fast, the handler thread always catches up with the test's flood. So a test cannot reach the case where the handler, which now holds lines back in batches, is never idle. That case is where lines could wait forever instead of going out within milliseconds.

I'll add an `std::atomic<long>` field, `m_nDeliveryMicros`, which defaults to 0 so existing tests behave as before. When it is above 0, the delivery method sleeps that many microseconds. The sleep goes after the null check and before the lock is taken. That way the test thread can still lock `m_lock` to flip `m_bSinkAccepts` without waiting out someone else's sleep. The field is atomic so the test can set it without the lock. Values of 0 or below mean no wait. The new flood test sets it to 1000 and puts it back to 0 before `ShutDown`, probably so the drain at shutdown does not crawl. That test should pin down three things: the queue still holds runs at the end, some runs were validated while the flood lasted, and every run taken is counted as either validated or unvalidated.